Amount labels carry a second, spoken wording ("un euro e 50 centesimi") that differs from what the screen shows. That extra path in the label and screens adds complexity. Labels should be heard exactly as written, and the test helper should build only lire catalogues.

Today a label can hold two texts: the one on show and a voiced form built from the currency's spoken amount. `ExerciseScreen::showAmount` and `MoneyScreen::showPaid` feed that second form to `Label::setText(shown, said)`. The label keeps both texts and has to raise a NameChanged event itself when only the spoken form changes. The test helper `setCatalogue` in this header takes a `Currency`, defaulting to lire, so the value-label tests can run an euro catalogue and expect the voiced wording. I am dropping the whole spoken path rather than fixing it, so a screen reader hears what the label shows, as Qt already reports it.

The screens go back to setting plain text with the currency symbol and `amountText`. The two-text `setText`, `spokenText` and their members leave `Label`. `setCatalogue` loses its currency parameter. The implementation then stops setting `catalogue.currency` and still wraps each price with `lire(...)`, and the `Currency.h` include can go. The value-label tests lose their euro rows and should pin the heard text to the written one, such as "costo totale: 3.000" and "guadagno: 200", with no "lire" word.